When launch-at-login setup or removal is blocked by a symbolic link, the message says "the agent file". That is not a term Linux users know. It should call it the autostart entry, the freedesktop term, so the report matches what users see on their system.

In SystemMonitor, both enableLaunchAtLogin and disableLaunchAtLogin check whether the agent path is a symbolic link. If it is, they report a refusal and return without touching anything. Both messages say "the agent file is a symbolic link." That wording probably carries over from another platform's launch-agent concept. On a freedesktop desktop the file is an autostart entry, so the message names something users won't recognise. I'll change only the user-facing text in both reports to "the autostart entry is a symbolic link." The internal name agent stays as it is, because renaming it has no effect on users. The checks, the early returns and the rest of each message stay unchanged.

These messages are compared word for word in the Distribution test SymbolicLinksBlockWhatTheyCouldRedirect. Its two expected strings have to change to the new wording. That test should keep confirming that the link still exists and its target is left untouched after both calls. Related wording also gets tidied in other places, such as the install step pointing to the File menu.